The matrix GUI sources, including the file that names groups, rate boxes and input status for each interface, put every opening brace of an `if`, `else`, `for`, `switch`, `struct` or `enum` on its own line. The rest of the project's brace style is meant to keep those braces on the same line, with function bodies still opening on their own line. This mix makes the matrix code read differently from its neighbours and makes formatter runs noisy. Bring the matrix sources into the agreed brace style without changing what any of the code does.

Right now this file lays out control blocks in the broken-brace style. `InputStatusChannel` and `MatIsStatusId` open their `switch` on a separate line. `CardGroups`, `MatSourceGroups`, `MatDestGroups`, `MatRateGroups`, `MatSourceStatus` and `MatRowStatus` do the same for their `for` loops and `if` chains, and each `else` sits on the line after the closing brace. The lambdas (`slotted`, `statusOf`, the card-naming lambdas) already open their brace on the same line. So the file already mixes two styles. The header and the neighbouring matrix files break braces the same way for structs, enums and loops.

The need is consistency, not behaviour. The wanted style attaches braces to control statements, type definitions and `else`, written as `} else {` or `} else if (...) {`. Function definitions such as `uint32_t InputStatusChannel(...)` and `bool MatIsStatusId(...)` keep their opening brace on its own line, and I leave them that way. I apply the rule across the matrix files together: this one, its header with `MAT_UNIT_INFO`, `MAT_GROUP` and the status structs, the tables source with `MatScanOrder` and `CMatTables::Update`, and the element/generator source. Doing one file alone would just move the inconsistency somewhere else.

I could hand-edit only the worst spots, or I could reformat the whole tree. The first leaves the mix in place. The second touches unrelated files and muddies history. Reformatting the matrix sources as a unit keeps the change reviewable. It also stays purely whitespace-and-brace, so anyone reviewing can check it with a whitespace-insensitive comparison. Probably the cleanest way is to run the project's formatter with a brace rule that separates function bodies from everything else. I still need to confirm what the formatter config actually says before relying on it.

A few spots need care. Multi-line conditions now end with the brace on the continuation line. One example is the `else if` in `MatRowStatus` that tests `nIf >= kMatIfMadi && nIf < kMatIfDanteMain && Above(...)`. Its continuation indent shifts by two columns to line up under the cuddled `} else if (`. The condition in `CMatTables::InterfaceCount` is another. `else if` branches with init-statements, such as `uint32_t c = InputStatusChannel(unit.eGen, nIf); c != kNone`, must keep the declaration scoped exactly as before. Several chains end in an unbraced single-statement `else`, as in `} else nIndex = IndexOf(p, kPidSampleRate, 0);` style tails. Those keep their existing statement and must not pick up or lose a following line. The `MAT_GROUP` struct's defaulted `operator==` and the anonymous `enum : uint32_t` keep their members unchanged, with only the brace moving.

Nothing outside formatting should move. No conditions, constants or return values change. The `case` labels inside the switches keep their placement, and the one-line `case ...: return ...;` forms stay as they are. The struct member defaults in the header stay exactly as written, since anything that compares or copies these types depends on them.

For verification, the code must build cleanly and every existing test of the group, rate and status functions must pass unchanged. That includes tests that compare `MAT_GROUP` vectors with the defaulted equality, because any semantic slip would show there. Beyond that, a useful check is that re-running the formatter over the matrix sources produces no further edits. That pins the style in place, so later changes do not drift back to broken braces.